When an exchange file states a negative record count, the import still takes every whole record that follows. That reads a corrupt or hostile header as "take everything". A negative count should give no records at all. The recipient dialog should then keep its list, and the phonebook should be left as it was.

Today `Take` in the exchange file reader treats a negative count the same as a count beyond the file. Its condition `count < 0 || count > whole` falls back to `whole`, so the records after the count are all read. The header comment says the same: a negative count gives the whole records there are. That is backwards. A negative count cannot be a real count, so nothing after it should be trusted. I'll return 0 early for `count < 0`, before any cast to `size_t`. Then the remaining comparison only ever sees non-negative values. The cap and the "count beyond the file" clamp stay as they are.

The reader's header comment needs rewording, and three test files need their expectations changed. The exchange file test expects 0 for `Count(-1)`. The phonebook import test expects the book unchanged. In the recipient dialog test, "a negative count" becomes "a negative count: no records", and the list keeps "Kept <1>" just as for `Count(0)` or a missing file. These tests pin down that a negative count behaves like zero, not like an oversized count.